When the program is launched under nohup, a hang-up still ends it, and a run started in the background can still be stopped with ^C. A termination signal the program was started ignoring should stay ignored, so that nohup and background launches behave the way users expect.

Right now TerminationSignals::install() loops over kSignals and calls sigaction with our onSignal handler on every one, saving the old disposition into g_previous. That replaces SIG_IGN along with everything else. So under nohup, where SIGHUP starts out ignored, our handler catches the hang-up and the program shuts down. Shells also start background jobs with SIGINT ignored, and we override that too. The fix is to query each signal's current disposition first, passing a null new action, and store it in g_previous[i]. Only if sa_handler is not SIG_IGN do I install our action.

This keeps the restore path as it is. The restore function puts back g_previous, which is now the same disposition we queried, so an ignored signal stays ignored. The header comment on install() needs a note about this. A test should start with SIGHUP set to SIG_IGN, call install(), and check that SIGHUP is still SIG_IGN. It should also check that the other signals get the handler and that restoring leaves SIGHUP ignored.